When the metronome starts, the loop begins at once, and a player has no warning before the first beat. Users want an optional count-in of one or two bars of accented clicks. It should follow the song's measure and tempo and run straight into the loop on the same beat grid.

At present, BuildClickTrack writes the whole click file from a template chosen by measure, with the tempo patched in. Metronome::play parses that file and hands the sequence to the player. Nothing can play before the loop. The player and Metronome already take a second sequence and a bar count. What I need is a way to produce that lead-in. I'll make it from the same template with the accent on and no subdivision, patched with PatchTempo, and keep only the first bars * clicksPerBar quarters through MidiSequence::leading. That keeps timing identical to the loop. Hand-writing note events would risk drift from it. In this sequence's time units, a quarter is the division times microsecondsPerQuarter(tempo). 6/8 counts 2 pulses per bar, not 6.

The edge cases are zero or negative bars, a tempo that isn't positive, an unknown measure such as 5/4, and a template that fails to parse. Each of these returns an empty sequence, so play simply goes on without a count-in. The test should check that the notes in the count-in number bars times clicks per bar, with the first click of each bar on note 76 and the rest on 75. Its length should be half a second per click at 120. When played, all onsets should fall on one grid with no gap.